Menu entries are known to tests and tools only by their displayed Japanese text or a numeric id. That text can change, and the id says nothing to a reader. Each entry should also carry its stable name from code, such as mnuFileNew. The English descriptions used by --help should sit with the menu definitions rather than in the help code.

Right now `menuBar()` builds each `MenuDesc` from an id, the display text with its "&" access-key marker, and child items. Anything outside the game that wants a particular entry has to match on that text or on the raw `MenuId` value. The English wording for `--help` sits in a private `englishName` switch in the help/key-listing code, apart from the menu it describes. So adding an entry means editing two places, and it is easy to forget one.

I'll add a `name` string to `MenuDesc`, right after `id`. It holds the entry's code name, which I fill in for all five entries in `menuBar()`, submenu items included. I'll also move `englishName` into the menu namespace, declare it in the menu header, and have `keys()` call `menu::englishName`. Putting the English strings in the MenuDesc itself is another option, but this would mix help prose into the platform description. The fallback to "" for unknown ids stays.

Because of the new field, any other place that builds a `MenuDesc` with positional braces probably needs updating, and that still needs a look. A test should check that every entry and item has a non-empty, unique `name` equal to its enum identifier. It should also check that `--help` output in English is unchanged.